Tests that launch the bridge against a substitute driver library have to build LD_LIBRARY_PATH by hand in the extra environment. Doing so drops any library path the bridge would otherwise inherit. Tests need a direct way to say which folder's driver library the bridge loads in place of the one beside it, with the existing search path kept.

Today Environment merges the process environment into a map, drops MORVANE_PIPE, sets it again unless unsetPipeVariable is set, and then lays options.environment over the result. A test that wants a different driver library puts LD_LIBRARY_PATH into options.environment. That entry replaces whatever path was inherited instead of adding to it. I am giving BridgeOptions an optional libraryFolder. Once the merged map is built, and after the caller's extra variables are applied, I put that folder at the front of LD_LIBRARY_PATH. The folder goes first so the dynamic loader finds its library before any other. If a value already exists and is not empty, I append it after a colon, so the prior search path still works. I never leave a trailing colon, because an empty entry in the path can mean the current directory.

The order matters. Because libraryFolder is applied after options.environment, an LD_LIBRARY_PATH the caller sets explicitly is kept behind the folder rather than thrown away. The environment comment in the header should stop mentioning LD_LIBRARY_PATH. Callers that currently set that variable probably need to move to the new option; I still have to check them. A test should cover three cases. With no existing LD_LIBRARY_PATH, the value is exactly the folder. With an existing value, the result is the folder, a colon, then that value. With an existing empty value, the result is only the folder.